Before a zip call starts, every file it asks OnStartZip about is stat'ed again just to build its header fields, and each modification time goes through a fresh local-time conversion. For large file lists this is slow. The header fields should come from what the run already found when it expanded the file list, with no change in what the headers hold.

Today SourceFields::Of takes a name and a struct stat. From that it builds the DOS date and time through UnixTimeToDosDateTime(st.st_mtime), the DOS attributes from st_mode and the name, and the Unix mode in the high word. decideStarts first gathers every asked path into a SourceStates so the states can be fetched. Probably the run already holds each file's mode and exact time from expanding FilesList, so that fetch is wasted work. The local-time conversion per file is the other cost. I'll add an overload that takes the name as a string_view, the mode bits, the modified time_t and a LocalTimeCache. A forward declaration is enough in the header. Both overloads share one builder, so the two paths cannot drift apart. The builder gets the local DOS time already computed.

The existing stat overload stays for callers that have a stat. dosAttributes must keep its hidden test, which looks at the first character after the last slash, when it works on a string_view. It must also handle an empty name and a name with no slash. A test should check that both overloads give identical DosDateTime, ExternalAttributes and UnixModified for the same file. That includes a dot-file, a read-only file and a time out of the DOS range, which must still be clamped.